Adding, removing or editing a single memo while a search is active is slow with a large store. Each change appears to redo the whole search and rebuild the shown list and the row ids. Keep the shown results current after such an edit, at a cost that does not grow with store size.

Today every insertItem, insertByDate, removeItem and replaceItem calls showChange(showsAllItems()). Under a search, that flag is false, so showChange re-runs search over all of items_. The shown list and everything downstream are then rebuilt even though only one memo changed. That is probably what makes an add under a search expensive at high memo counts. Rather than bolting a cache onto search, I want ShownMemos to take the one change directly. Its inserted, removed and replaced methods shift the stored positions below the changed index. Inserted and replaced take a flag saying whether the memo itself is shown. An indexOf lookup maps a store position to its shown index, so the rows can follow.

Memo works out the flag with a matcher shared with search, so the two cannot disagree. When showing all memos, nothing is done. When there is no previousSearch_, it falls back to the full showChange(false). insertByDate reports each landed index in ascending order. Tests should pin that the shown list equals a fresh search after each kind of change, including a replace that moves a memo into or out of the match. A benchmark should time an add under a search as the memo count grows.